Today every open connection holds a worker thread for as long as it stays open, including while it sits idle between requests or trickles in a request head. With `max_threads` at 64, a few dozen such clients starve everyone else. Idle or partial connections should cost no worker. Only requests whose heads have fully arrived should use a worker. Memory and the number of open connections held this way need a bound.

Right now `ServeConnection` owns a connection for its whole life on a worker. It loops on `WaitForRequest` and `ServeRequest` until close, so `max_threads` really caps open connections rather than requests in flight. I want the accept loop to hold waiting connections itself, on epoll with a wake eventfd. A worker gets a connection only once its buffered bytes settle the head. That means the head is complete, is already a refusal, or fills `max_head_bytes`. After a request, the worker keeps going only if a pipelined head is already settled or cut short by the client's end, and otherwise hands the connection back. Raising the thread count instead would just move the ceiling.

Without a worker per connection, nothing bounds how many sockets and buffered partial heads pile up. So `HttpServerLimits` gains two fields. `max_connections` (256) evicts the connection that has waited longest. `max_held_head_bytes` (4 MiB, as much as 64 full heads at the default head limit) closes the longest-waiting connections that hold partial heads. The header comment and the `max_threads` comment must now say it counts requests. Tests should cover three cases. A request is answered while 200 held connections (half mid-head) are open against 8 workers. At a cap of 4, the oldest waiting connection is closed for a new one. A second 624-byte partial head under a 1000-byte budget closes the first.